Several fuzz targets each carry their own copy of the same small helpers. One is an abort-on-failure check. Others judge percent-encoded text: which characters may appear unescaped, how a hex digit is read, and how the text decodes back to bytes. The catalog-update fuzzer and the encoding fuzzer have near-identical decoding logic written twice, and other fuzzers repeat the check function. Any fix or tightening has to be made in every copy, and the copies can drift apart. We want one shared definition that all fuzz targets use, with the checked properties unchanged.

Today this catalog-update fuzzer defines, in an anonymous namespace, a check that calls std::abort on a false condition. It also defines isSafe, which accepts letters, digits and the characters !'()*-._~, and hexValue, which accepts only 0–9 and uppercase A–F. percentDecoded walks the text, turns each %XX into a byte, and returns "<bad>" when an escape is truncated, has a non-hex digit, or meets an unsafe character. The encoding fuzzer repeats isSafe and hexValue and inlines the same loop, calling check at each failure point. The code-page and settings fuzzers have their own check or raw abort calls.

I'll move check and percentDecoded into a shared header under a kv::fuzz namespace and have each fuzzer include it. Putting the helpers in the shared header beats keeping the local copies because the header is a single place to fix them. I keep percentDecoded returning "<bad>" rather than aborting inside it. That way the caller compares the result with the expected cp1251 bytes, and a malformed URL fails the same comparison. A real cp1251 string could only equal "<bad>" if the line were literally that text, and this fuzzer already relied on that. The semantics have to stay exact: uppercase-only hex, the same safe set, and the same bound test i + 2 >= size. This file brings in check with a using-declaration and qualifies percentDecoded. Its cstdlib include goes away.

The other fuzzers need the same treatment. The encoding fuzzer collapses its loop into one comparison. The code-page fuzzer replaces its if/abort pairs with check, inverting each condition carefully. The settings fuzzer drops its local check. There is no new test; the fuzzers should simply build and keep the properties they checked before.